The file-chooser seam is still built on Qt strings. It takes a parent widget and passes paths, titles and filters as QString. That ties the scripted test double and the app's dialog plumbing to Qt. It also leaves the conversion between ANSI and Unicode text to each caller. The chooser and its test double should work in std::string, with the conversion done at the dialog edge.

Today QtFileChooser::ChooseToOpen and ChooseToSave take a QWidget* parent plus QString settings and a QString directory, and they hand everything straight to QFileDialog. The scripted chooser used by the GUI tests lives under tests/gui and records its answers and directories as QStringList. So this test file seeds answers with QString paths and compares directories against a QStringList. I want the interface to take std::string and keep the parent inside the chooser as parent_. Only the Qt implementation should convert: settings text goes through AnsiToUtf8, and paths go through QFile::decodeName and encodeName. That keeps folder names like "shows, 2026" round-tripping the way the rest of the std::string code expects. It is better than converting at every call site, which the current signatures invite.

The scripted double moves to tests/support, so every test that includes it needs its include path updated. In this file the answers become Folder(...).toStdString(), and the expected directories become a std::vector<std::string> of two copies of the start folder. Callers elsewhere still need a look for leftover QString uses. The tests should pin down that a cancelled choice still returns an empty string. They should also check that the start directory, chosen or default, reaches both Browse dialogs intact.